When a ring is built into the z-order list and every node is already marked removed, the list's grid keeps the origin left over from the previous ring handled by the same object. The extent is then measured from that stale origin to zero, so the scale can come out nonzero and the grid describes a ring that no longer exists. I want each build to derive its grid only from the current ring's live nodes. A build with no live nodes must leave no leftover state behind and must give a zero scale.

Right now `ZOrderList::build` finds the bounds in a single pass. It writes the minimum straight into `m_cGrid.fX0` and `fY0` and keeps the maximum in locals `x1` and `y1`, which start at 0.0. A `bFirst` flag seeds all four values from the first live node. If no node is live, the seed never happens. `m_cGrid.fX0` and `fY0` then still hold whatever the previous ring left, and `x1` and `y1` stay at zero. The side `fSide` is computed as `max(x1 - fX0, ldexp(y1 - fY0, -iAspect))`. If the stale origin is negative, that value is positive, and `fScaleX` becomes `kCells / fSide` for a ring that has nothing in it. The member is also half-updated across the loop, and callers could observe that mixed state.

I will gather all four bounds in locals that start at the identities for min and max, plus and minus infinity. This removes the flag and the empty case needs no branch. With no live node, `x1 - x0` and `y1 - y0` are minus infinity, so `fSide` is not positive and the existing `fSide > 0.0` guard gives a scale of zero. `fScaleY` is then `ldexp(0, -iAspect)`, which is also zero. The origin in that case is infinite. That should be harmless because no node gets coded. Any later reader of `fX0` and `fY0` on an empty list probably deserves a look, though.

I could instead reset `m_cGrid` at the top and keep the flag. Building a complete `Grid` locally and assigning it to `m_cGrid` once is cleaner, because the member is never partly written. The coding loop can then call `code(g, ...)` on the local copy. That keeps the per-node loop off the member, which the compiler may otherwise reload after every store into `aNodes`. A single live node gives equal min and max, so `fSide` is zero and the scale is zero as before. The behaviour for non-empty rings does not change.

A test should build one ring with a negative origin, then build a second ring whose nodes are all removed on the same `ZOrderList`. It should check that both scales are zero afterwards. A normal ring should still produce the same codes and order as before.